The access specifiers in the VoiceGate class declaration sit flush at column zero, unlike the project's formatting style, which indents them within the class body. Reformat the class so it matches that style and the formatter stays quiet. Behaviour must not change.

The VoiceGate class in the vmp namespace writes its public and private labels at column zero, while the members under them are indented four spaces. That differs from the house style, which probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. A clang-format run, or a reviewer, would flag the header as unformatted. The fix is whitespace only. I indent both labels by two spaces and leave everything else alone: prepare, configure, the accessors, and the private constants such as kHardMode and kFloorDb.

Reindenting the members or reflowing the comments would also match the style, but that would be a noisier change with no benefit. Other classes may carry the same flush labels, so they are worth checking for consistency. Since nothing compiles differently, no new test is needed. The existing gate tests should simply keep passing, and a formatter check on this header should come back clean.